Refusal codes are plain strings today. A mistyped code, or a code used with a kind its entry does not allow, compiles without complaint and is only caught at runtime by the fuzzer's list check. Refusals should be built only from codes in the table, so the compiler catches these mistakes. Tests should name codes the same way.

Refusal currently takes a std::string code. The fuzz harness's check_refusal walks kCodes from refusal_codes.inc to catch unknown codes or codes of the wrong kind. I am making Refusal::error and Refusal::skip take typed codes from the table, so the kind is fixed when the code is built and the runtime check can go. That change reaches every call site: the local fail helpers switch to ErrorCode, is_syntax_code compares EitherCode values, and the changelog's as_skip uses the refusal's own as_skip instead of rebuilding a skip from the code string. Every test that builds a refusal from a literal must also change.

In this test, the prototype-key expectation becomes Refusal::skip(code::prototype_key), and the file includes codes.hpp. The test still pins that each inherited name yields that skip and that near misses stay ordinary keys. The only change is that the comparison now uses a code the compiler checks instead of a string.